When the start window's height entry fields are disabled, their text stays plain black and looks exactly like it does when enabled, so the user cannot see that the fields are inactive. Disabled fields should show their text dimmed toward the white background, the same way disabled labels will look.

In Start::createControls each ef_h[k] field gets black text on a white base. The code does this by copying the widget's palette, setting QPalette::Text and QPalette::Base, and setting the palette back. QPalette::setColor without a colour group sets the colour for every group, Disabled included. So a disabled field keeps full black text, and nothing marks it as inactive. StaticText is being reworked in the same pass so that its Disabled WindowText is a dimmed colour, halfway between the text and the window background. The edit fields should match that.

Rather than fill in the Disabled group here at every call site, I'm giving EditField a setColors(text, background) helper. It sets Active and Inactive to the given colours and uses the shared dimmed() function for the Disabled text. The call here becomes a single line. Other places in the project that set an edit field's palette by hand probably need the same switch, and I should check them. A test should confirm that a disabled EditField reports a Disabled Text colour halfway between black and white, while Active and Inactive stay black.